When a screen slides in or out, the stack still takes taps, clicks and keys. A second tap on the back button while a pop runs pops again, past the screen below. A double tap on "publish" acts twice. Keys can reach the screen that is leaving or controls that are still moving. A push or pop that the program asks for mid-slide starts a second animation on top of the first. A screen taken off a stack that is not shown is never hidden, so it stays in the tab order. Each tap should do one thing, and only the screen in front should be reachable.

Right now `transition` sets `m_animating`, starts a `QParallelAnimationGroup` and calls `finishTransition` when the group ends. Nothing stops input while that runs. A press on the leaving screen's back button, or on the NavBar, reaches its handler again and pops a second level. Another `push` or `pop` from code starts a second group while the first still drives `pos`. The focus is only released from the leaving screen in `finishTransition`, so during the slide the keyboard still types into it. There is a quieter bug too. When the stack is not shown, `transition` passes null `from` and `to` to `finishTransition`, so the leaving screen is never hidden. It lingers in the window's tab chain and the accessibility tree.

I will keep one change at a time. The running slide is kept as a `QPointer` to the group, `m_slide`, alongside a `Change` record: from, to, guarded leaving screens, and whether the stack was visible. Every entry point, whether `push`, `pop`, `popToFirst` or `popTo`, first calls `settleSlide`. That stops the group and finishes its change at once, so a program-driven change lands on a settled stack instead of stacking animations. The finished lambda checks `m_slide == group` so that a stopped group cannot finish twice. `finishTransition` now always hides `from` and moves both screens home. It sends DID_* only when the change was visible. It hands `settleFocus` only the screens really gone, not ones pushed again meanwhile. I also animate only when the stack is shown and `isVisible()`.

For input, I could disable the screens. But that changes their look and accessibility state, and it would not catch a button already pressed. Instead, while a slide runs, I install an application event filter, and only then. It swallows presses and double clicks aimed at widgets inside the stack and remembers their buttons in `m_swallowed`. The matching releases are swallowed even after the slide ends, so the hold lasts until those buttons come up; `updateInputHold` ties installing and removing the filter to both conditions. A release for a press made before the slide began is eaten too. If the target is a `QAbstractButton`, I call `setDown(false)` so it does not stay sunk. Key presses are swallowed when aimed into the stack, or at the window while nothing has focus. Since focus now leaves `from` as the change starts, keys go to the window, and its Tab would walk into the moving screens. The destructor removes the filter if it is still held.

The leaving screen should slide from where it stands, `from->pos()`. `contentRect()` can already have moved because the arriving screen toggled the bar. `resizeEvent` checks `m_slide` instead of the old flag. I expose `isSliding()` and `holds()` for callers and tests. Focus frames should show only for keyboard users, so the constructor also installs `KeyboardFocus`, a new helper that switches `WA_KeyboardFocusChange` on navigation keys and off on mouse presses. The header comment must describe the one-change rule and the hiding.

Edge cases to watch:
- A stack destroyed mid-slide, which the `QPointer` fields and the destructor cover.
- A screen pushed back during a pop; the `m_screens.contains` check covers it.
- Changes on an unshown stack, which must hide but not announce.

Tests should pin these down:
- Double-tapping back during an animated pop leaves exactly one level popped.
- Tapping "open" twice pushes one page.
- Keys during a slide reach nothing.
- A programmatic push mid-slide settles the first change with appearance events in order.
- Popped screens, shown or not, are no longer reachable through the tab chain or the accessibility tree.